When the program crashes and a report service is configured, the crash handler writes the dump and the text report and ends the process, but the user never gets a chance to send them. Nothing reaches the service.

The user should see a "Send Problem Report" dialog, titled Orvane, saying "Orvane has stopped working." It should let them add a description and an email address and then send the report or decline it. Sending posts a multipart form carrying the product, version, machine identity, the user's text and both files. Declining in any way, a failing service, and a service that cannot be reached must each still end the process with the fault's exit code.

Today `CrashReporter::RunReport` ignores the dump and text paths it is given. It only returns 1 when `m_reportHost` is empty and 0 otherwise, and a comment marks it as the place where the dialog belongs. I am replacing that body with a call to `SendProblemReport(*this, dumpPath, textPath)`. That call owns the dialog and the post. The dialog template is probably built or adjusted in memory rather than loaded straight from resources. So I am splitting the font rewrite out of `DialogFontFix` into `DialogFontFixTemplate`, which works on bytes in memory, so the report dialog gets the same system message font.

The test side has to change first in one respect. `Cause` currently calls `program.WaitForExit(60000)`. Once the crashed process blocks on a modal dialog, that wait would just run out and report -1. I am driving the real dialog from the test rather than adding a switch that skips it, because the point is to exercise the production path.

`WaitAnswering` polls `WaitForExit(50)` up to 1200 times, about the same minute as before. Until the dialog is found, it enumerates top-level windows belonging to the child's process id that are visible and whose control 1000 reads "Send Problem Report". Once found, it waits briefly for painting and records the window title and control 1006's text. It can take a screenshot if one is named. It then answers:
- Send fills controls 1004 and 1005 and clicks 1000.
- Don't Send clicks 1001.
- Escape posts IDCANCEL.
- The close box posts SC_CLOSE.
- Nothing leaves the dialog alone.

`Answer` defaults to DontSend, so every existing caller of `Cause` keeps ending promptly. The fault-kind test now also checks that the dialog appeared with the expected title and heading.

For sending, the test runs its own server with a system proxy scope. It checks that there is exactly one POST to the absolute report URL with no Authorization header. It then compares the body byte for byte against a form built in the test. The fields are a=r, p=Orvane, an empty s, v=1.07, g from `MachineIdentity` with `IdentityPurpose::ProblemReport`, e for the email and x for the description. Then come file parts d and t, named orvane_Debug.dmp and orvane_Debug.txt, carrying exactly the captured dump and text, and the closing boundary. The description deliberately contains accented and sharp-s characters. The expectation converts it with the ANSI code page, which pins that encoding choice. A byte comparison could agree with my own mistaken idea of the format, so the same body also goes through an independent Python multipart parser fed the Content-Type header. Values are passed to it in hex to avoid shell quoting trouble.

The remaining paths matter as much as sending. Don't Send, Escape and the close box must each still show the dialog and end with 0xC0000005, and the server must log no requests for any of them. A service that answers 500 must log one request and still let the process end with the fault's code. A service that cannot be reached must behave the same way. That test relies on no proxy scope being set, so the post probably goes to a loopback port with no listener. The send path therefore needs to fail without hanging for longer than the test's wait.

Nested faults stay as they are: the second-fault test still expects a nonzero exit. I should check that the dialog is not shown in that case, since a report path that faults again is exactly what it guards against.